The window tests under wine use drive D: as their fixture drive. They tick only D: in the configuration and work in folders below D:\window-tests. The tests should move to a drive of their own, F:, so that their fixture drive and folders are kept apart from any other use of D:.

Today the header comment, the PrepareConfig description and the folder_ comment all say the tests tick only D: and make a per-test folder at D:\window-tests\<test name>. The implementation matches that. kTestsRoot is "D:\\window-tests", and PrepareConfig sets the drive entries to D:\ ticked and E:\ unticked. The need is probably that D: is shared with other fixtures, so the window tests should get a dedicated drive. I am moving the ticked drive and the root to F:. E:\ stays in the list unticked, so the configuration still carries one drive that must not be searched.

Beyond the constant and the drive entry, the header comments have to say F: so they don't mislead. The configuration folder stays on C:. Whatever maps the wine drives for these tests probably needs an F: mapping as well, and that still needs a look. If F: is missing, SetUp would fail to create folder_, so a test should pin down that folder_ lands under F:\window-tests and that only F: is ticked.